The PNG and the BMP/GIF reduced-decode tests each carry their own private copy of the same image-comparison helper, which gives the mean per-channel difference between two images. The copies can drift apart, and any new format test would need a third copy. The comparison should be defined once with the other test utilities so that every reduced-decode test measures "looks the same" in the same way.

In this test file, `meanDifference` sits in the anonymous namespace. It returns 255 when the two sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The BMP/GIF test file holds a copy that is identical, word for word. The test helpers already in the `zv::test` namespace, such as `readFile` and `gifFile`, are the natural home for it. So I move it there, declared in the helper header with its comment and defined beside `gifFile`. Each test then calls `test::meanDifference` with its existing thresholds: 10.0 for palette PNGs, 6.0 otherwise, and 6.0 for BMP/GIF.

I keep the body exactly as it is, including the 255 sentinel for a size mismatch, so that no assertion changes meaning. A size mismatch still fails the `EXPECT_LT`. The helper source probably needs `<cmath>` or `<cstdlib>` for `std::abs`, and `QImage` must be reachable from the header, so both includes need a check. Nothing new needs a test. The existing reduced-size tests should pass unchanged, which shows the shared copy behaves like the two it replaces.